After a user logs in with Sina Weibo or QQ, the account screens never see the id and token that login produced. The app always reports no outside account and no valid Weibo token, so the account request that should follow an outside login never happens. The account screens need that login's id and token for Weibo and QQ, and the Weibo token only while its authorisation is still valid. Other share services should still report no account.

Right now the launch code in ProjectAppDelegate::installAccountOutsideServices wires accountForServiceType to a lambda that returns an empty optional for every type. validWeiboAccessToken always returns nothing. The comment explains why: the microblog and QQ managers that hold an outside login's id and token were not part of this build. So an outside login stops at the share service. The managers are available now, so both hooks can read from them.

For accountForServiceType I branch on the type. For HXShareServiceTypeWB I take userIDKey and accessToken from WeiboManager::shareWeiboManager(). For HXShareServiceTypeQQ I take openId and accessToken from QQManager::shareManager(). Any other type, WeChat session for example, leaves both empty. I return an Account only when both the id and the token are present, because a half-filled login is no use to the account request. validWeiboAccessToken returns the token only when isAuthValid() holds. That way an expired Weibo authorisation looks the same as no login. I read the managers at call time rather than capturing anything at install time, because the login can happen after launch. The file needs the QQManager and WeiboManager includes.

A test should get the services through AccountOutsideServices::current(). It should check the following. After loginOut, Weibo reports nothing. After saveAccessToken with a future expiry, it reports the saved id and token and the valid token. After loginOut again, the valid token is gone. QQ with openId and token set reports them. WXSession reports nothing. The test should clear the QQ values when it finishes.